In the web build, screen readers find no names on the panels, the voltage and frequency bars, their fields, the optimal-frequency button or the pictures. The desktop build already names them. The web page should give readers the same German names and descriptions, with units spelled out in words.

The Qt window sets accessible names and descriptions in its constructor with literal strings, so only the desktop build has them. The web shell can show value text and descriptions through EM_JS calls into Module.page, but it has no way to set a control's name. The page therefore has nothing to read for unlabelled controls. The fix is to move the wording into shared behaviour: a table answered by ReaderName and ReaderDescription, applied in FormCreate through a new Shell.Name entry next to Shell.Describe. Each front end then only forwards the call. Keeping literals in each front end would duplicate the strings and let them drift apart.

This file needs a page_name EM_JS binding and a Name function shaped like Describe, passing the UTF-8 data and length. The JavaScript page object needs a name method, which I still have to check exists. The loop in FormCreate starts at index 1 and skips null entries, so captioned controls keep their own names. A test should pin that FormCreate calls Name and Describe with exactly the table's strings.